Looking up a control by name on a window, or an open window by its full class name, currently forces callers to build a std::string even when they hold a literal or a view. That allocates on every lookup. Lookups should accept string views and find entries without that temporary copy.

Right now Window::Control, Window::Find<T> and the free function OpenWindow all take const std::string&. The maps behind them, controls_ and the record of open windows, use the default std::less<std::string>. So a call like Find<StaticText>("StaticText7") builds a temporary std::string just to run map::find. I want these lookups to take std::string_view. For that to help, the maps need the transparent comparator std::less<>, so that find compares the view against the stored string keys directly. Converting the view back into a std::string inside Control would only move the allocation somewhere else.

The keys stay std::string, and AddControl keeps its const std::string& because it stores the name. The menuHandlers_ map can stay as it is. I need to include <string_view>. Existing callers that pass std::string or literals still compile, because both convert to string_view. Tests should check that lookup by literal, by std::string and by a view all find the same control. They should also check that unknown names still return nil.